A fully fetched recordset keeps every value as its own QVariant, row after row. A large fetch, such as an accounting export over many thousands of movements, costs far more memory than the data needs. Repeated texts and dates are copied again for each row. Reading a field always hands back a reference into that row-major store. We want the recordset to hold its rows much more compactly while every value reads back exactly as stored: same type, same NULL kind, and a null text still apart from an empty one. It must also be cheap to ask whether a field is NULL or whether two rows hold the same value.

Today the Recordset holds a single RecordsetValues, which is chunked QVariants in row-major order. value(index) and valueAt(row, column) compute the offset as row times column count plus column, value(index) through the helper rowOffset, and both return a const reference. Each cell pays for a full QVariant. Every text row carries its own QString, and every money value arrives as decimal text. The same "no current record" message is also spelled out in three or four places.

My plan is to store the data column by column, and each column in its own form. An integer column becomes a vector of qint64. A boolean uses the same numbers as 0 or 1. Money parses through DecimalUnits into ten-thousandths, and only for Decimal or Double columns. Valid QDates become Julian day numbers. Texts and local-time QDateTimes go into a pool, and a value equal to the previous one reuses the last index. NULL moves to its own bitset with one bit per row, packed 64 to a quint64. The storage is ChunkedVector, so a big fetch reallocates only its first chunk. I considered a full dictionary for the pool, but comparing against the last entry alone catches the common run of repeated values at almost no cost. I also rejected keeping QVariant and interning only the strings, because that would leave the per-cell overhead in place.

The hard part is fidelity. SQLite lets a text sit in an integer column, so any value that fails pushTyped turns the whole column into plain QVariants through toVariants. That path rebuilds each row with value(row), so nothing is lost. A NULL whose metatype differs from the column's usual null also forces Variant form. A column with an unknown type takes its kind from the first value, and the NULLs before that must keep reading as null text. setType records mTypedFrom for exactly this. A null QString and an empty one compare equal, so the pool check must keep them apart. QDateTime comparison may consult time-zone rules on every call. For two local-time values, sameVariant compares date and time directly instead. Non-local date-times are not pooled at all.

Because a value is now built on read, value and valueAt return a QVariant by value. Callers that held a const reference still need a look. I'm adding isNull(index) and sameValueAt(row, otherRow, column) so callers avoid constructing QVariants for those checks, and checkedRow to centralise the row bounds. nullOf moves out of the connection code as nullValueOf so both sides share it. The connection fills a std::vector<RecordsetColumn> directly through appendInteger, appendMoneyUnits, appendText and appendRepeat. For that there is a new constructor, which resizes the data to the column count and asserts that every column matches the row count. The old RecordsetValues constructor stays and transposes row-major input into columns. storageBytes lets us measure the footprint.

appendRepeat asserts that the previous row exists and is not NULL, since it copies the last stored slot. appendMoneyUnits starts Money form only on an untyped-form column of decimal or double type. Otherwise it falls back to the text path.

Tests should cover several cases. Round-trip each form, including NULLs before the first value under an unknown type. A mid-column type mismatch should turn the column into variants while earlier rows stay unchanged. A null string and an empty string must stay distinct in the pool. UTC and local date-times must not be confused. Money text should survive exactly, and non-canonical decimal text should fall back. sameValueAt needs checks for NULL against NULL of differing kinds. Out-of-range rows should raise NoCurrentRecord.